When the plate's panel ratio r1 is below 0.3, its moment comes from the cantilever formula (0.5 × stress × b2²) and the panel coefficient α plays no part. The plate report still fills <#alf> with a bare three-decimal number in every case, so readers see a coefficient that was never used. The other base-plate modules have the same problem with their own coefficients. The report should show α in the form that matches how the moment was actually found. The value printed for <#alf> should also match the coefficient written in the <#M2values> working, so the calculation reads consistently.

Right now plateReport emits ylc, fc, Vfb, b2, a2, r1, alf, M2, the thickness and the weld quantities from a single table, bearingAndWeldTags. In that table alf is formatted as Cut3 no matter what. Separately, plateCheckerTags builds <#M2values> with a branch on h.r1 < 0.3. Below that limit it writes the cantilever expression with b2², and only in the other branch does it put in operand(Cut3, h.alf). So the working already knows α matters only when r1 is 0.3 or more, but the report's own <#alf> tag ignores this and prints whatever sits in h.alf. In the cantilever case that number is at best meaningless and at worst misleading.

What I want is one shared piece of text for the panel coefficient that takes both the ratio and the coefficient. That way every report that shows α, or the sibling coefficients in the other base-plate modules such as alf1, alf2 and so on, words it the same way. A small helper in the common design code does this. Here I call it with h.r1 and h.alf. The alternative the code suggests is a new ValueFormat that the tag table can handle. But a Tag only points at one member, and this text depends on two, so the table cannot express it. For that reason alf comes out of the table and is sent on its own.

This means bearingAndWeldTags gets split. The bearing part (ylc to r1) stays, then <#alf> is sent by hand, then the weld part (M2 onward). I keep that order so the emission sequence matches what it was before, in case anything downstream depends on it. I update the comment too. I also change the non-cantilever branch of <#M2values> to use the same helper instead of operand(Cut3, ...). In that branch r1 is at least 0.3, so the helper should print the coefficient itself. If it also decides how that number is formatted, the working and the <#alf> tag cannot drift apart.

The threshold is the edge case to watch. The checker uses a strict r1 < 0.3 for the cantilever branch. The helper needs to draw its line in exactly the same place, or at r1 = 0.3 the report could show "not used" while the working multiplies by α, or the other way round. I need to check how the helper tests the ratio. Since r1 is printed as Cut2, a value just under 0.3 may print as 0.30 yet still take the cantilever branch. That comes from the displayed rounding, not from this logic, but it is worth keeping in mind when reading outputs.

Tests should cover the report for r1 below 0.3, where <#alf> must carry the helper's "not applicable" form and not a number. They should also cover r1 at or above 0.3, where <#alf> must show the coefficient, and the same text must appear inside <#M2values>. A case at exactly r1 = 0.3 would fix the boundary. The other tags in the two split tables should come out unchanged.